The test for the report-date warning ("Avís: la data de l'informe no és posterior a la liquidació anterior…") runs a whole print run over eight invented communities with chosen previous-settlement dates, only to check how the message is worded. That ties a wording check to dataset writing, date selection and the print run, and it makes the shared run helper carry a warning out-parameter for this one test. The wording (the first five communities by code and short name, then "i N més") should be pinned by a small, direct test, and the run helper should go back to returning only the print file.

Today `Run` in the `ReportTest` fixture writes the demo dataset, converts the form values, calls `RunPrintRun`, and, when a `warning` pointer is given, stores `ReportDateWarning(ctx)` in it. Only `ReportDateBeforeThePeriodIsWarnedAbout` uses that. It builds communities 20 to 27 with previous settlements around the report date 30/11/2026 (one with none, one the day before, one with a 25-character name) and expects the message to list 20, 23, 24, 25, 26 and then "1 més". So one expectation checks two things at once: which communities count as settled after the report date, and how the message is formatted.

I want to split those. The formatting only needs the list that `ReportContext` holds of communities settled after the report date, as code and short name pairs, so a plain `TEST` without the fixture can fill that list directly and call `ReportDateWarning`. I'll use six entries, codes 20 to 25, with short name "N", except 21, which gets 25 'L's. The expected text keeps the same bytes for the accented letters and becomes "20 (N), 21, 22 (N), 23 (N), 24 (N) i 1 més". This pins three things: only the first five are named, a name that long is apparently left out so just the code appears, and the remainder is given as a count. Passing the short name in directly also means the test no longer depends on how "C*N" turns into "N C".

With that test standalone, the `warning` parameter on `Run` and the `ReportDateWarning` call inside it have no other user, so both go, and so does the comment line that describes the parameter. Other `Run` callers do not pass a seventh argument, so they are unaffected.

What I lose is end-to-end coverage of the selection rule: a previous settlement on or after the report date is warned about, while none, or one the day before, is not. That rule is probably covered where the context's list is filled, but I still need to check that before removing the old test. If it is not covered, a focused test of the selection should go next to the code that builds the list rather than back into the print-run fixture. The golden print files stay as they are, since the warning was never part of the print file.